The updater window's status is set by passing bare numbers such as 0, 7, 101 or 102, and what each number means lives only in a header comment. Callers in the transfer code, the start-up logic and the tests are hard to read, and a mistyped code goes unnoticed because the window silently ignores it. I want every status to be a named value the compiler checks, with the same visible behaviour as today. The status code should also stop depending on the main updater module just to raise the apply-error event.

Today SetUpdaterStatus takes a uint8_t and switches on literal cases: 0 through 7, 10, and 100 through 103. Each case except 7 sets the panel caption, the message label and which controls are shown, while case 7 sets only the message and the controls; any other value falls to the default and changes nothing. Case 102 also calls EmitUpdaterEvent(ApplyErrorEvent), which is the only reason this file includes updater/Updater.h. Callers across TGetFile::Start, FinishPackage, StartDecision, the event hook and the window test all pass raw integers, and one picks its value with a ternary on the file name.

I will introduce a scoped enum with uint8_t as its underlying type and give each enumerator the number it has now. Keeping the values explicit means nothing that logs or compares the raw number shifts, and the gaps at 8, 9 and 11 through 99 stay gaps. A scoped enum is better than a set of named integer constants because a plain integer no longer converts into it silently, so a typo fails to compile instead of landing in the default branch. I keep the default branch anyway, because a value outside the names can still be cast in, and the header should say that such values change nothing.

For the apply-error case I will call RaiseUserEvent from UpdaterGlobals instead of EmitUpdaterEvent. The start-up path will set UpdaterGlobals.UserEventHandler to EmitUpdaterEvent, so the running program behaves as before. What RaiseUserEvent does when no handler is set, as in the window test, still needs a look; probably it does nothing. Every caller must move to the named values. That includes the ternary in Start, where both branches must now have the enum type. Along the way, the transfer objects and DeleteFileUntil move next to the transfer code, and a single reset clears both transfers and globals, which the test fixture uses in SetUp and TearDown.

The window test should check that each named status gives the same caption and message text as before: CheckingVersions gives "Looking for Updates" with "Checking versions ...", DownloadingFullPack shows the progress bar and speed label and hides the message, and NoConnection gives "Error" with "Can't connect to server!". A further check worth adding is that ApplyFailed raises the apply-error event once a handler is installed.